The array sorting code bundles everything it needs to know (an optional comparator, option flags, field names and per-field options) into one struct named `SortSpec`, passed around as `spec`. Both names are vague and read like a generic specification, not a description of how elements get ordered. I want the struct and its variables renamed so the code that builds the ordering in `sort` and `sortOn` and consumes it in `sortWith` reads clearly. This is a readability cleanup only. Every sort and sortOn result, including the unique, descending and indexed-array cases, must stay exactly the same.

Today `sortWith` takes the array and a struct carrying four things. `fn` is an optional comparator. `options` is an int of flags. `fields` is a vector of property names. `fieldOptions` is a parallel vector of per-field flags. The `sort` native fills `fn` and `options` when its first argument is callable, and otherwise reads the first argument as options. The `sortOn` native fills `fields` from a string or an array of names. When it gets a per-field options array whose length matches the field list, it folds the unique-sort and indexed-array bits into the top-level `options`.

Nothing here is broken. The problem is naming. The struct and every local are called `spec`, which says nothing about what the data controls. Inside `sortWith`, the comparison lambda reads `spec.fields`, `spec.fieldOptions` and `spec.options` many times, and a name that says "this is the ordering to apply" makes those reads self-explanatory.

I'm renaming the type to `SortOrder` and the parameter and locals to `how`, so expressions like `how.options & kDescending` read naturally. I considered breaking the struct apart and passing the comparator, flags and field lists as separate parameters. I'm not doing that: `sortWith` is the single shared path for both natives, and one aggregate keeps its signature small. It also keeps the `sortOn` rule that clears a mismatched `fieldOptions` array in one place. Renaming only the type and leaving `spec` as the variable would fix half the problem, so I'm changing both.

Behaviour must not move at all, so I'm keeping every expression identical apart from the identifier. That covers several things. The `f < how.fieldOptions.size()` fallback to `how.options` stays. So does the early return to `compareValues(vm, x, y, 0)` when either value is undefined under a user comparator, and the rule that the descending flag doesn't flip comparisons involving undefined in the default path. The duplicate detection that makes a unique sort return integer 0 stays as is, as does the indexed-array output. The lambda captures by reference, so renaming the captured parameter is transparent. I still need to check that no other `how` is in scope inside `sortWith`, `sort` or `sortOn` that the new name could shadow or collide with.

Beyond this file, I need to search the project for other uses of `SortSpec`. If it's declared in a header or used by another native, those references have to follow, or the build breaks. If the struct is purely local, as its placement suggests, the rename stays contained here.

For tests, no new behaviour needs pinning, but the existing sort coverage should pass unchanged. It's worth confirming it exercises a few cases:
- a comparator combined with the descending flag;
- a plain descending sort with undefined entries;
- unique sort on an array with duplicates returning 0;
- the indexed-array return;
- `sortOn` with multiple fields and a matching options array;
- `sortOn` with an options array of the wrong length, which must fall back to the shared options.

If any of those are missing, adding them now guards this rename and later refactors of the same code.